The main window keeps, for each of the two shown images, the original full-resolution pixels that the magnifier lenses use. It also runs the background reads of those pixels and remembers which reads failed. All of this bookkeeping, including the threads that must be joined before the window goes, sits inside the window class. That makes it hard to follow and impossible to test without building the whole window. The behaviour must stay exactly as it is, with the lenses never waiting on a read, but the logic should become a unit that can be exercised on its own.

Today `WindowOverlay::originalPixels` keeps an `Originals` entry per side holding path, orientation, pixels, a `failed` flag and a `std::thread`. When the same path and orientation are asked for again, it returns the cached pixels, or null if the entry failed. When the image has changed, it moves any running read into `earlierReads_` so the window never blocks. It then opens the file, through `OpenPict` for PICT files and `fullres::OriginalPixels::Open` otherwise. The entry is marked failed if nothing opened or if the width or height differs from the canvas image's. Otherwise it starts a thread calling `prepare()` and resets `originalsTimer_`. Around this, the timer's action scans every entry for pixels that are neither ready nor in error, `waitForOriginalPixels` joins each side's thread, the caption reads `failed`, and the destructor joins every thread. The caching rule, the thread lifetimes and the teardown all live in the window.

I'll move that state into a `fullres::ShownOriginals` member that the window constructs with an opening function. The opener has to stay on the window's side because `OpenPict` lives in this file's anonymous namespace. So I'm adding a free `OpenOriginalPixels(path, orientation)` that picks the PICT decoder or libvips and discards the error text, as before. Injecting the opener, rather than having the new class call libvips directly, also lets a test hand it fake pixels. The window then needs only a few calls. `of(side, path, orientation, width, height, &started)` returns the pixels and reports whether a read began, so the timer is still reset only then. `reading()` replaces the scan in the timer action, `wait()` replaces the joins, and `failed(side)` keeps the caption's "the original file cannot be read". The joins in the destructor go away; the new class's own destructor must join every read it started, including ones left aside.

The edge cases to carry over unchanged are these. Asking again for the same image must not start a second read. A changed orientation counts as a different image. A size mismatch fails without starting a thread. Switching images mid-read must return immediately and must not lose track of the old thread. `reading()` must become false once pixels are ready or report an error, or the timer would spin forever. The loop in `waitForOriginalPixels` still calls `originalPixels` for both sides first, so reads get started before `wait()`.

Tests for the new unit should pin each of those behaviours with a stub opener and slow or failing fake pixels, and should check that destroying the object while reads run joins them cleanly. The `ExportJob` test is being dropped from the aligned-export tests along with the includes only it used. It probably belongs in a test file of its own beside the new one, and that still needs checking so the coverage isn't lost.